The per-frame rules of the output-device split are meant to live in the one shared rules module, but the D3D11 and Vulkan compositors still disagree in small ways that live outside it. These cover how a tile layout starts a new generation, which slot a weave takes, what stage A's outcome logs, and how often the refusal and skip lines appear. Those rules are untested there. The frame description that travels with each slot is also described twice, once as packed bytes here and once by size in the bridge. I want each rule in one place, the per-compositor differences named explicitly, one definition of the frame description, and table tests for all of it.

Today the rules header offers a layout note that keys only the tile grid, as columns << 20 | rows. It has nothing for choosing a weave slot, nothing for stage A's outcome, and no log limiting beyond the keyed-mutex skip cadence. It also defines the frame description itself: a 48-byte caller part, an 80-byte whole, a struct for reading it back, and a pack routine that writes little-endian bytes. The bridge header separately carries an 80-byte size constant and says its plane flags sit at byte 48. So two headers each assert the same layout, and nothing ties them together.

The D3D11 split probably keeps its own logic for these decisions because the shared one does not fit it. Its layout key has to include the view count, since its atlas carries the views it was given, so the same grid with fewer views is a new layout. It ignores a layout with a zero column, row or view. When an application frame finds no bridged slot, it weaves the current slot again instead of presenting nothing. The Vulkan split does none of this. A zero grid keys like any other, and an application weave without a slot presents nothing and counts the miss.

I could write separate D3D11 and Vulkan functions, or pass booleans at each call. Instead I'll describe the differences once, as a const struct comp_split_profile with one field per disagreement, and export one instance per compositor. Each rule then reads like a single rule with a named exception, callers pass a pointer, and the tests can run the same table under both profiles. The layout note gains the profile and a view count, and the key comes from one function so the tests can check it. With views, the grid is shifted by 20 more and or-ed with the count.

Several edge cases need care. Slot numbers use negatives for "none". A repaint always takes the current slot. An application frame takes the picked slot first, then the one found by sequence (marked as a transition frame), and only falls back to current under the D3D11 profile. The stale-generation log stores generation plus one, so generation 0 can be logged once. The skip log fires on the first skip and then at most once per second, with 0 meaning never logged. The recipe check logs once per new mask identity, and only for a non-zero one. The panel clamp treats a panel dimension of 0 as no limit. Fitting a slot leaves the view size alone when the slot's size is 0, equals the content, or the grid is empty. For stage A's outcome, a missing decision gives the stage-A-failed code. A refused split gives its reason, with a DISABLED line only when the split was wanted, is not a same-adapter refusal, and has detail text. A split that went ahead and then failed takes its code and text from the existing stage A helpers.

For the frame description, I'll make the bridge's comp_xbridge_frame_meta the only definition. It gets explicit reserved padding so the in-memory layout is the fixed 80 bytes, checked in that header. The rules module then fills that struct, with the region set to the content size and an empty destination when there is no Local2D, and leaves the bridge's part zero. The byte pack and read functions and their constants go away, and this header includes the bridge header. Every caller of the old pack or read still needs a look and a switch to the struct.

The tests should pin generation sequences under both profiles: unchanged keys, a view-count drop that the D3D11 profile treats as a change and Vulkan does not, empty layouts, a zero grid under Vulkan, and a return to an older grid counting as new. They should also cover the exact key values, every branch of slot choice, each log limiter's first and repeat behaviour, the clamp with zero panels, and the stage A outcome table.